When the adapter is busy, the doctor names the program holding it but only says to close "that program" and retry. It also says nothing about other system services that may be reaching for the adapter, such as ModemManager. This path also cannot be tested with a controlled view of the system, because the checks read the live host directly. The doctor should warn about such interferers with a fix, and for a busy interface it should offer the exact kill command for the known holder. Both behaviours should be covered by a test.

Today the USB check reads the device node and the holders straight from the host through free functions, DeviceNode and HoldersInParentheses with a bus and address. The busy failure's advice is a fixed sentence. Because there is no seam, a test through the virtual adapter cannot say that ModemManager is running or that some PID holds the device. So neither the warning about interferers nor specific advice can be pinned down. I want a SystemFacts interface that the services hand out through a Facts() hook. The hook defaults to HostFacts(), so existing services keep working. CheckUsb then takes the facts, adds the adapter findings after it picks the first adapter, and builds the busy advice from ProgramsHolding.

The advice keeps the general sentence. When a holder is known in the form "name (PID n)", it appends "; or end it: kill n". In any other case it ends with a period as before: no holder, or a holder string without "(PID ". It takes the number from the last "(PID " in the first holder, so a program name that contains parentheses does not break it. Only the first holder is used. More than one holder still lists all of them in the parentheses but gives one kill.

In the test I give UsbServices a nullable facts pointer whose override falls back to HostFacts(). I plug a device with interfaceBusy and use a FakeSystemFacts with ModemManager running, udev properties cleared, and one holder, "servo-tool (PID 4242)". The test should assert exit code kExitBusy, the "[warn] ModemManager runs" line, and the full fail line with its indented advice ending in "kill 4242". Nothing else in the output is asserted.